The relay's console window has a plain title that tells the operator nothing about the relay's state. At a glance, the title should show how many viewers are connected, whether a camera is present and its name, how much data has gone out, and how long the relay has been up. It should refresh about once a second, so an operator can watch a running edge without opening its pages.

The text helpers here already decode incoming bytes. DecodeText tries UTF-8 and falls back to Latin-1. Nothing yet turns live figures into a title string. I want that formatting to be a pure function over a small struct (viewers, cameraPresent, the camera name as DecodeText made it, bytesSent, uptimeSeconds). That keeps it testable without a running relay, and the window only calls it. The loop side probably answers an askFigures request with a signal carrying its numbers, and the window feeds them through this function.

The edge cases are about formatting. Byte counts stay exact below 1024, so they read "1023 B", not "1023.0 B". Above that I divide by 1024 up to TiB and print one decimal. "viewer" is singular only at exactly one. The camera part has three wordings: "no camera" when none is present, "camera on" when a camera is present but its name is empty, and "camera " plus the name otherwise. Uptime shows as h:mm:ss, with hours taken modulo 24 once a day has passed, and a "N d " prefix for days. A negative uptime is clamped to zero. std::max needs <algorithm>. The test should pin each of these: zero values, 1023 B at 59 seconds, 1.5 KiB at 1:02:03, and 5.0 GiB with a day prefix. It should also check that the window's ShowFigures sets exactly this title.